Profile saving and bank creation each carry their own copy of the code that makes a renamed file's folder entry durable on disk. The two copies have drifted. One checks for failure and the other ignores it, and only one closes the descriptor on exec. The folder sync should exist once, behave the same everywhere, and report failure, so that every save path gets the same durability.

In the profile code, `replaceFile` commits the new file, then calls a local `syncFolder`. That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false if the open or the fsync fails. On non-Unix it returns true. The bank store has its own `syncFolderOf(path)`. It derives the folder itself, leaves out O_CLOEXEC, and ignores both failures. I am moving the checked version into the shared fileops module as `fileops::syncFolder(folder)`, taking the folder rather than a file path. It also builds the path with fileops' `cFileName` in place of `QFile::encodeName`, the same helper the workbook opener and userrules now use. Both local copies go away, along with the bank store's fcntl/unistd includes and profile's fcntl include. Profile keeps unistd.h, which probably still serves the fsync of the file itself.

`replaceFile` keeps returning the sync result. `createBank` now calls `fileops::syncFolder(QFileInfo(full).absolutePath())` but still discards the result and returns true. So bank creation stays best-effort, and I am not changing that here. A test should pin down that `replaceFile` reports failure when the folder cannot be synced, and that a normal save still succeeds on every platform.